The main window has no way to take back an edit. A user who changes a tone, preset or multi parameter by mistake has to remember the old value and set it again by hand. I want an Edit menu between File and Config that offers Undo and Redo on the usual keys, Ctrl+Z and Ctrl+Shift+Z. Each item should be greyed out when there is nothing to step over. Its caption should name the edit it would reverse or reapply. When a step brings an object back, the header should show the restored object's number and name whenever that kind is on screen.

Right now frmMain builds its menus in BuildMenus: File, Config, Help and so on. There is no edit history anywhere in the window. Once the Retrieval object has been given its dump and display routines per kind, the window wires up link and exchange status, and that is all. Edits go to the device and are forgotten. I am adding an EditHistory class that records edits on a QUndoStack and, on undo or redo, pushes the prior state back and reads it through Retrieval. So frmMain has to own one and give users a way to drive it.

I construct the history right after the retrieval routines for every kind are set, because EditHistory needs the Retrieval to read an object back. I pass it the session and *objectRetrieval, plus a callback taking the kind that was just read back. I also expose it through a history() accessor next to rules(), so the editors can push edits onto it. That wiring lives in other files and still needs a look to confirm each editor records its changes.

The menu goes in its own BuildEditMenu rather than inside BuildMenus, which is already long and never touches the history. I place it before the menu whose objectName is "mnuConfig", found with findChild, so it sits where people expect it. If Config isn't found, insertMenu gets a null before-action and the menu lands at the end instead of crashing. Undo and Redo differ only in their names, captions, keys and member pointers: the step, can-query, text-query and the two change signals. So a small table of items drives one loop, and the two entries can't drift apart. QUndoStack::createUndoAction would be shorter, but it triggers the stack's undo directly. I need the trigger to go through EditHistory::Undo and Redo, because the step involves device traffic and readback, not just a stack pop. The can and text getters in the table go unused for now. The actions start disabled and follow canUndoChanged and canRedoChanged.

The caption keeps its mnemonic and appends the stack's text when there is some, for example "&Undo Tone t#3 DCF cutoff". When the text is empty it falls back to the bare "&Undo" or "&Redo". That empty case matters. At a clean stack the signals report an empty string, and a trailing space or a stale name would mislead. The object names mnuEdit, mnuUndo and mnuRedo follow the existing mnu naming, so tests and any menu lookups can find them.

ShowReadBack refreshes the header only when objectHeader->CurrentKind() matches the kind that was read back. An undo on a tone while a preset is shown must not overwrite the preset's number and name. When it does match, it takes Num and the trimmed ImageName from session.objects.of(kind), the same way the header shows a freshly loaded object.

A test should check that the Edit menu sits immediately before Config and that both actions start disabled. After an edit is pushed, Undo should be enabled and its text should name the edit, while Redo stays disabled. After undoing, Redo should become enabled and Undo should revert to plain "&Undo" once the stack is empty. The shortcuts should be Ctrl+Z and Ctrl+Shift+Z. Finally, a readback for a kind that isn't shown must leave the header untouched.